Splitting outlines at their crossings is too slow on large or dense inputs. The near-element pair search sorts every box and then often hits its work budget and gives up, so that effort is wasted. Collecting candidates for each node runs a segment-against-box test on nearly every pair it looks at, and the later-cuts check repeats that test before each split attempt. I want these paths cheaper so that big drawings split in reasonable time. The pairs found and the pieces produced must stay the same, and the sweep must not hold references to data that may not outlive it.

Today `TNearElements` collects the non-NaN extents, bucket-sorts them by MinX, and walks each entry against the ones after it that start before its MaxX. It counts down a budget of 16 per element plus 1024 and returns empty-handed when the budget runs out. When the boxes are wide compared with the spread of their left edges, that outcome is certain from the start, yet we still pay for the sort and part of the walk. I can predict it cheaply. While gathering the entries I already track the lowest and highest MinX, so I will also sum the widths. The total width over that range, times the entry count, estimates how many pairs the walk will look at. If that estimate is more than twice the budget, I return before sorting. I use the factor of two so that borderline cases still try the walk and keep the existing countdown as the real limit. That countdown stays, but on its own counter, because the budget is now a constant read in two places.

The division needs care. When every MinX is equal, the range is zero. With a positive total width the estimate is infinite and we bail, which is right, since every pair overlaps in x. With zero width it is NaN, the comparison is false, and we go on as before. With no entries, low and high stay at plus and minus infinity, so the estimate is a signed zero and we go on to an empty result.

In `CollectCandidates`, the `meets` lambda and the per-other test call `SegmentMeetsBox` for almost every pair, and that is an out-of-line call in the hottest loop. I will add a local clip test that is forced inline. It uses the usual parametric clip of the segment against each axis slab, tightening a [0, 1] interval and treating a zero step as a plain containment check. It has to agree with `SegmentMeetsBox`, and the tests should check that on segments that touch a box edge, on axis-parallel and degenerate segments, and on segments that miss a box. I will also turn the body into a template that takes the group-visiting strategy. Then the known-neighbours path and the grid path each get their own specialised copy, and the `visitGroup` callback inlines into both instead of sharing one lambda behind a runtime branch. The lazy `Grid` construction moves into the wrapper, ahead of the grid path.

`TLaterCuts::Cuts` calls `MayMeet`, which checks box overlap plus the segment-through-box test both ways. `SplitElements` decides whether the two actually meet, so the segment tests are only a prefilter. Here they cost more than they save, since they run on every overlapping pair. I will keep only `BoxesOverlap` on the shapes' boxes and drop `MayMeet` entirely. The answer cannot change, only how often `SplitElements` runs.

`GroupExtents` is held as a const reference in the sweep. I will make it an owned copy so that the sweep does not depend on the caller keeping that vector alive. The constructor's initialiser and the places that pass the extents in probably need a look to make sure nothing relied on later changes through the reference.

For tests, I want a dense case with many overlapping wide boxes, where `TNearElements` should come back unknown just as it did when the budget ran out. I also want an ordinary outline whose pair list is unchanged. Finally, splitting results on existing fixtures should stay identical on both the known-neighbours path and the grid path, including stray-group nodes.